When SetIfAddr on eth0 fails partway (the new default route is refused after the old address is gone), it is meant to put the previous setup back, returning -7. That works when eth0 had an address before, but the case where it had no IPv4 address at all is not covered. There, putting things back should mean eth0 ends up with no IPv4 address, not keeping the half-applied new one. This needs to be pinned down.

The existing test gives eth0 10.40.0.5/24 with gateway 10.40.0.1. It then adds an unreachable route for 10.50.0.1 so the kernel refuses that gateway, and calls SetIfAddr with 10.50.0.5/16. It expects -7, the old address still present, the new one absent, and the old default route back. It never starts from an interface with no IPv4 address. In that case the rollback has nothing to restore, and the right result is that eth0 has no address. It is easy for a rollback to assume a previous address exists. So the second path needs its own check, and I should confirm in SetIfAddr that it removes the new address when nothing was saved.

I want to run the same failing step twice, so I'll move it into a lambda. It adds the unreachable route, calls SetIfAddr, always deletes that route again, and returns the result. ASSERT_EQ can't be used inside a lambda that returns an int, so the route setup uses EXPECT_EQ. The route is removed before the result is checked, so a failure doesn't leave it behind for the next step.

After the existing checks, I'll flush eth0's IPv4 addresses with ip -4 addr flush, assert that this succeeds, and run the failing step again, expecting -7. Then `ip -4 addr show dev eth0` must contain no "inet " entry at all. That pins down that 10.50.0.5 is gone and nothing else was put there. I won't assert anything about the default route in this case, since that belongs to the first scenario.